The group-by key hashing in Groups inlines its own seed and mixing constants. Other code that hashes rows probably needs to produce the same values, and copies can drift apart. The row hash should come from one shared definition in gbkit, with the same result it gives today.

Right now, when Groups builds a candidate group, it starts h from the literal 0x243f6a8885a308d3. For each key column it writes a code word and a flag word into words_. It folds each word into h as mix64(h ^ word) plus 0x9e3779b97f4a7c15, code first and then flag. The result is passed to table_.find_or_insert, and equality is still decided by memcmp over the W words, so the hash only affects bucketing. The risk is that any other row hasher that has to match this one keeps its own copies of these constants. I'd rather name the seed as gbkit::kRowHashSeed and the per-word step as gbkit::fold_row_word(h, word), defined once in gbkit.

Those helpers have to exist in the gbkit header, and they must copy the current arithmetic exactly: same seed, same mix64, same added constant. The code-then-flag order must also stay the same, so the hashes don't change. Other places that repeat this pattern still need a look to see if they should switch to the helpers too. A test should fix the hash of a known two-word row to the value the old inline formula gives.